The page link checker misses links that a browser actually follows. Today it ignores the address in a meta refresh, frame and track sources, and links inside SVG (href or xlink:href). It also reads some addresses differently from a browser: a tab, newline or carriage return inside a URL, or a control character around one, is kept, so "java<TAB>script:" or a URL broken across lines is judged wrongly. Ids on a repeated html or body tag are lost, so fragment links to them are reported as broken. The checker should see links and names the way a browser does, so its reports can be trusted.

At present the extractor knows a fixed set of link-bearing tags. That set is a/area href, img/script/iframe/embed/source/audio/video src, srcset, link href, object data and base. The url form of each link only has character references decoded and surrounding ASCII white space trimmed. Meta tags are not in the Tag enum at all. The frames carry no notion of being inside svg. Each of these gaps is a case where the browser acts and we don't, or where we act and the browser doesn't.

For meta refresh I'll follow the HTML standard's refresh steps and not a loose "find url=" search. That means leading digits or dots, then a separator, optional "url" and "=" (case-insensitive), then an optional quote that ends the address. A value with no time prefix, like "x; url=no.html", names nothing. A bare "3" is a reload with no address. Only http-equiv counts, not name=refresh. In the URL-cleaning step I strip everything at or below 0x20 at both ends, which covers controls as well as spaces. Inside the address I remove tab, LF and CR, which matches the URL parser. The raw form keeps the page bytes untouched so the repair pass still matches. In svg, href wins over xlink:href, and elements outside svg with href (like a div) stay ignored.

The html/body id case needs a hook for tags the parser drops as misplaced. A later <body id> lends its id only when the body has none yet. Comments and textarea content must not count. A repeated <html id> after an implied body still gives its id.

The header comment has to describe the new sources and names. It should also say that lines end at LF, CR LF or a lone CR, since the tests count a lone CR line break. That probably needs a look in LineAt.

Tests should pin down the following. Refresh parsing covers quotes, spaces around "=", comma separators and entity decoding in url but not raw, plus the refusals. Frames, tracks and svg cover attribute precedence. Controls and tab/LF/CR cover the raw-versus-url split, including javascript detection on a cleaned scheme. Dropped html/body ids are collected and the first body id wins. The random-markup fuzz gets pieces for CR, refresh, body/html ids and xlink:href so the new paths never crash on cut-up input.